The last-trade-date report has to read through every goods line in the ledger for a section, and it keeps them all in a recordset. It should be able to walk those rows once, read-only, without holding any of them. On failure it should give the same messages the usual opening gives, including ending the run when the file is held in single-user mode.

Today the only way to read query rows on a given database is OpenDBOn. It goes through openChecked, which opens a snapshot, and on failure it reads db->lastError() and picks a message. Locked and damaged files get a plain message box, an exclusive lock ends the program, and everything else goes to showOpenDbFailure. For LastDateList that means a full recordset over most of Trade, even though each row is seen once and then dropped. I want a declaration here for PassDBOn, taking the query, the db, the params and a visitor over dao::RowView. It should return a bool so the caller can give up.

Rather than copying the error branches, I'm splitting them out of openChecked into showQueryFailure, so both paths report failures the same way. PassDBOn does its own null or closed db check and calls showOpenDbFailure with an object-not-set error. It does not apply openChecked's empty-query handling. Tests should pin down that the visitor sees every row in order, that a failure returns false after the same message, and that a null db is refused before any query runs. std::function probably needs its header included here.